The multi-value editor tests have grown overlapping and over-specified cases, and they are slow to read and maintain. I want them trimmed to the behaviour that matters. In the value window tests, the case that replays by hand how the window settles when a value is removed should go. The suite should stay focused without losing real coverage.

The value window test file has a table-driven case, RemovingTheLastValueKeepsAFullWindowFull. It calls Settle with a position and one value less, "as Remove does", on a five-field KesMfgValueWindow. It checks the new position, box size and range maximum for six hand-picked cases. The test copies how Remove uses Settle rather than testing Remove, so it restates the arithmetic and breaks whenever that call path is reworked. The same cleanup is under way in the neighbouring attribute tests: assertions on styles, names and widths are going, and small tests are being folded into larger ones. Dropping this case fits that.

Before deleting it, I need to check that its edge cases are still covered somewhere, probably by tests that remove values through the attribute itself. Those edge cases are: the window moves up by one when it showed the last value, a window plus one at the end falls back to position 0, the box shrinks once the count reaches the window size, and removing the only value leaves a zero box. If none of these remain covered, that is the behaviour a replacement test should pin down, through the public Remove path. The other window tests in the file are not touched.